In the info panel, the comment above the loop that configures the two per-poll labels, BuFFer_Out and REFs_OUTput, reads as two disconnected notes. It should explain in one clear statement why both settings exist, so later readers do not drop either one.

The labels BuFFer_Out and REFs_OUTput are rewritten at every poll. The loop turns on setAutoFillBackground and gives them a Fixed vertical size policy. Right now the comment covers this in two separate sentences. The first says that painting their own background keeps the window behind from being repainted. The second, a trailing "One line each" line, says the repaint covers the line and not the panel's spare height. Read apart, the second note does not clearly belong to the size policy, and neither note shows that both settings serve the same goal of keeping each poll's repaint small.

I only want to rewrite the comment, as one sentence: they paint their own background so the window behind is not repainted, and they keep one line's height so only that line is repainted. The code itself stays exactly as it is, so behaviour does not change and there is nothing for a test to pin down.